Each recognition currently lowers its thread count whenever the free-processor reading from the meter comes back low. That makes dictation speed vary with the machine's background load. Every recognition should take the configured thread cap, and the free processors measured should still be logged.

Today `Engine::threads_now` reads the meter's `free_now()` and, when the meter gives a value, returns `threads_for(measured, threads_)`. That rule rounds the free share up from a quarter. With two or more free processors it takes that many, up to the cap. With fewer it falls back to half the cap, at most two and at least one. Without a reading it returns the cap. As a result a busy desktop quietly cuts a recognition down to as few as one or two threads. I want the cap to win always. I will keep the meter and the `free` out-parameter so the debug line in `transcribe` still reports "processors free". I will drop the rule itself from the processor code rather than leave it unused.

The header comments on the constructor and on `threads_now` must stop promising a measured count. They should say the cap is taken however busy the machine is, and that the meter's answer is only logged. The unit table for `threads_for` goes, as does the assertion on it in the processor-times test. The program-level dictation test should pin down that the logged thread count equals the cap exactly. It should also check that the logged free figure stays within the processors the program may use.